The dev messenger server can't be driven by hand once it is running. While testing a client locally, there's no way to play the administrator or the phone system: no way to inject a missed call, change a limit, hand down a sentence, or set a member's alias without restarting or writing a test harness. I want an opt-in mode, `--operator`, where the running server reads such commands from standard input, one per line, answers on standard output, and lists them on "help". It has to shut down cleanly on a signal like it does today.

Right now main parses its flags, starts the DevServer, prints where it listens, then blocks in sigwait until a signal arrives and calls server.stop(). Standard input is never read. The only way to change what the server does is through the seed file and the options given at start. The operator work itself is going into OperatorService. DevServer will own it, run its jobs on the I/O thread, and expose it through operators(). What this file still needs is a way for a person at the terminal to reach that service.

The console thread reads from stdin. I'll use poll with a 200 ms timeout in a loop on an atomic quit flag, not a blocking std::getline. The main thread sits in sigwait. After a signal it has to stop the reader and join it before server.stop(), and a thread stuck in getline on an idle terminal would never return. With poll and a timeout, the join waits at most one timeout period. I read raw chunks into a pending buffer and split on newline. I strip a trailing carriage return so pasted or piped CRLF input still works. If the buffer passes 64 KiB with no newline, I drop it rather than let it grow without bound. A read that returns zero or less ends the console quietly, so a closed or redirected stdin just means no more commands while the server keeps running until a signal. Empty replies print nothing, so commands with no result stay quiet.

The mode is opt-in. The flag sets withOperator, and only then do I start the thread and print the line pointing at "help". Without it the binary behaves exactly as before. Usage gains the flag and a short description.

Ordering at shutdown matters. I set quit and join the console before calling server.stop(), so no command can start once stop begins. The server side also guards this. The job runner takes operatorMutex and refuses once running is false. stop() clears running under that same mutex, so a job already running finishes before stop tears things down. operators() throws std::logic_error before start, and the console only starts after start, so that doesn't come up here. One nuance: the std::function-by-reference capture in the posted lambda is fine because the caller waits on the promise.

Besides the server pieces, ServerWorld gains push listeners and an aliases map that the operator service probably relies on. The push listener fires only for connected users, after the frame is queued. The client's sign-out now clears cached members, likely because operator-set aliases made stale cached data visible across sessions. I still need to look at whether OperatorService's command() is safe to call from this non-I/O thread for every command. The header comment promises any thread, but each handler should be checked.

Tests should pin down several things. A command line produces the service's reply on stdout. CRLF lines behave like LF lines. Several commands in one write and a command split across writes are both handled. EOF on stdin doesn't stop the server. A SIGTERM with an idle terminal exits promptly. At the service level, a job submitted after stop returns false instead of hanging on a dead io_context.